Most of the File and Edit menus in the main window do nothing. Close, Save, Save As, Save All, Cut, Copy, Paste and Set File Associations are wired to empty handlers, and several entries (New Consist, Open, Consist Edit, View Consist) are created with an extra flag that probably keeps them disabled. Users can edit a consist but cannot save it from the menu, close a window, or copy, cut and paste consists in the list. These commands should work. Open errors should appear as a message whether the file comes from the menu or the command line.

In CreateMenus, the Close, Save, Save As, Save All, Cut, Copy, Paste and Set File Associations items are each bound to an empty lambda and passed a trailing false. So are New Consist, Open, Consist Edit and View Consist, whose handlers are real. I read that false as the enabled state, so these items are probably greyed out. The fix is to give every one of them a real handler and drop the extra argument so they take AddAction's default.

Saving is the part with real logic. A consist only exists in a document window in mode 1. The save flow itself (ask for a name when there is none, update the caption, write the form, honour quiet) belongs with the consist file code, not the shell. I plan to call a free vantor::SaveCurrentConsist that works through a ConsistSaveTarget interface. A small local adapter over DocumentWindow supplies FileName, SetFileName, the caption through setWindowTitle, and SaveForm. MainWindow::SaveCurrentConsist takes an optional target window and falls back to ActiveDocument(). It returns false for no window or a mode other than 1, and true only when the outcome is SaveOutcome::Saved. It is public so other code can save a consist quietly. TemporaryConsistPath sits beside it, built from the program folder and platform::CacheFolder(), for View Consist. Save As clears the file name and then saves, which makes the shared flow ask for a name.

Save All loops over Documents() and saves each one with the explicit target. Before saving a window I activate its MDI subwindow, so that a name prompt appears while that window is in front. Windows not in consist mode fall through the mode check and are skipped. Close just closes the active subwindow. Any unsaved-changes question should come from DocumentWindow's closeEvent, not from the menu, so that closing with the window's own button behaves the same way.

The clipboard commands act on the consist list, mode 0, and Copy and Cut use the first selected consist. Copy and Paste need m_services.clipboard and do nothing when it is null. Cut reloads the list with SetMode(0) and LoadForm only when CutConsist reports success, so the removed consist disappears. Paste does not reload here. I still need to check whether PasteConsist or something else refreshes the list, or whether the pasted consist only shows after a reload. Set File Associations hands DefaultAssociationSetup, built from the prompter and launcher, to SetFileAssociations.

Error handling for opening moves inside OpenFile. Today Load wraps OpenFile in Run("Open File", ...), but FileOpen calls it bare, so the two paths behave differently. I will rename the dispatch body to OpenFileOfKind. OpenFile then catches std::exception and shows a Critical message titled "Open File" with e.what(). Load can call OpenFile directly and both paths match. I considered wrapping each menu lambda in Run instead, but that would leave the command-line open and any other caller of OpenFile exposed.

Tests should pin down several things. Save returns false and writes nothing outside consist mode. Save As always asks for a name, even for a window that has one. Save All visits every consist window and skips the others. Cut reloads the list only on success. Copy and Paste are no-ops without a clipboard or outside the list mode. A failing open shows the Critical message instead of throwing.